The main window is hard to use with a screen reader or the keyboard alone. Its state is not described to assistive technology when the model changes, and the column width / grouping button cannot be reached by a keyboard mnemonic. Both are needed for accessibility.

Right now MainFrame::show(change) refreshes only the parts that the ModelChange flags mark: slider read-outs, the statistics column and names. Nothing updates what a screen reader would announce about the window's current state. I will call a new describeForReaders() at the end of show, and I will call it every time rather than under a flag. Almost any change (type, data, grouping, names) can alter the summary, so gating it on one flag would risk stale text. I still need to write that method, probably setting accessible names or descriptions on the key controls, and check that it is cheap enough to run on every update.

In showType, the label of columnWidthButton switches between "Col Width..." and "Grouping..." with no mnemonic. I will add an ampersand: &W for width, &G for grouping. I still need to check these don't collide with other mnemonics on the same page. A test should confirm that after show() the reader description matches the model, and that each label carries its accelerator.